When the elevation model cannot be loaded for a path profile, the user sees only "Path Profile Error." with no reason. The busy cursor and "Calculating..." status also stay up while the error is shown. The error should say why the load failed and should appear with a normal cursor and a cleared status. Stopping at the missing-tile prompt should also clear the status.

DoPath now calls LoadElevationModel(DemLoadLog::PathAction) inside the if condition and logs a bare "Path Profile Error." on failure. At that point the optional wxBusyCursor is still engaged and the status still reads "Calculating...". The error box therefore appears under a busy cursor, and it has no explanation. I'll have LoadElevationModel return its reason through a wxString out-parameter, call it before GetPathProfile, and keep the result in `ready`. On failure I reset `busy`, clear the status, and then log the error with the reason on a new line. Taking the reason as an out-parameter, rather than having the loader log its own failure, keeps the message a single error entry.

There is another edge case. If the user cancels ConfirmMissingTiles, neither branch runs and "Calculating..." stays in the status bar. So I clear the status unconditionally before profile.ClearDEM(). Other callers, among them DoPFDGrid and DoPFDSingleSite, need the same signature change. Tests should check that the logged error includes the reason, that the model is cleared, and that the status is empty after both a load failure and a cancelled tile prompt.